A save that goes through a symbolic link follows that link itself rather than letting the kernel do it. As a result it ignores the kernel's link protection. In a sticky folder that everyone may write, such as /tmp, another user can plant a link there and steer someone's save to a file of their choosing. Such a link should be refused unless it belongs to the saving user or to the folder's owner. The refusal should fail with EACCES, the message should name the path and say why, and the file behind the link should be left untouched.

Today `AtomicFile::open` calls `follow_links`. That function reads each link in turn and resolves a relative one against `folder_of` the current path until it reaches a non-link, and it returns ELOOP when there are too many links. It has to work this way because the atomic save writes a temporary file beside the real target and renames it into place, so it needs the target's path, not just an open descriptor. Because the resolution happens by hand, the kernel's `fs.protected_symlinks` check never runs, and nothing in the present code takes its place.

I will apply the same rule at each hop inside `follow_links`. The rule: if the link's folder has both `S_ISVTX` and `S_IWOTH` set, the link is followed only when its `st_uid` is the effective uid or the folder's owner. Otherwise `follow_links` returns EACCES. If `stat` or `lstat` fails, I let the walk continue and leave the error to the later steps. `open` then turns EACCES into its own message, "Will not follow a link of another user in a shared folder". Any other error keeps the "Cannot create file" message. It is worth checking whether `read_link` can pass EACCES back for some other reason, since that error would now get the new wording. The header comment for `open()` should also mention the refusal.

The test needs root to plant links owned by other users, and the save itself runs as "nobody" through the `unprivileged.h` helper. I set the test folder to 0755 so "nobody" can reach inside it. The victim folder is 0777 and the target is 0666, so if the link were followed the save would succeed; a refusal can then only come from the new rule. The "stranger" uid is 1 or 2, picked so it is neither the saver nor root, and root owns the shared folder.

The cases cover five combinations:
- a stranger's link in a 01777 folder is refused;
- the saver's own link is followed;
- the folder owner's link is followed;
- a stranger's link in a 0777 folder that is not sticky is followed;
- a stranger's link in a 01755 folder that is sticky but not open to all is followed.

For each case the test checks the outcome: EACCES with the link named in the message for a refusal, otherwise success. It also checks the target's contents and that the link is still a link afterwards. A CLI-level test should confirm that the message reaches the user.